Recovery output can't be run as more than one instance per process, because the bytes saved for a later write live in one static buffer shared by everyone. Other scratch used while writing is also kept outside the output record. I want everything a recovered output needs to belong to the record its caller owns, so two recoveries cannot clobber each other's saved bytes.

The names in this interface are also hard to follow: "hold", "phase" and "tracking" don't say what they mean. They should read as what they are.

Today `put_bytes`, when the output has no file and holding is on, copies each piece into a file-scope array `held_bytes` sized `HELD_OUTPUT_BYTES` (32 MiB). It does this only while the piece still fits. Once a piece does not fit, it pins `held` at `HELD_OUTPUT_BYTES + 1`, so `holds_all` reports false from then on. `write_held` then writes `held` bytes from that same global array.

Nothing ties the array to a particular `RecoveredOutput`. Two outputs held at once, in one thread or several, would share one buffer. The decoder side has the same pattern through `decoding_memory()` and `decoder_state()`. I am moving that state into caller-owned records as well, so the output should follow suit.

The fix is to make the buffer a member of `RecoveredOutput`, as `saved_bytes[SAVED_OUTPUT_BYTES]`. I considered allocating it on demand in `hold_output`. The record already carries fixed arrays (`runs` of `MAX_MAP_RUNS`, the known ring), so one more fixed array keeps the type uniform and keeps the write path free of allocation failure.

While I'm at it, the writing path needs two scratch areas:
- `filled`, sized `worker::BUFFER_SIZE`, holds the next bytes to write with the fill byte put in place of unknown ones.
- `known_before_gap` holds one bit per byte for the `GAP_REACH` bytes (32768) before a gap that a match after it can reach.

Both go in the record too, for the same reason. Gap bytes themselves can come from a constant zero buffer that `write_recovered` turns into the fill byte, so that one needs no per-output storage. The consequence is that `RecoveredOutput` becomes well over 32 MiB and must never be a local. It probably has to live inside `RecoveryMemory`. That means entry points like `recover_damaged` should stop taking a separate output and reach it through the memory, and every caller constructing one needs a look.

For the names:
- Holding becomes saving: `save_output`, `saved_all`, `write_saved`, the fields `saving` and `saved`, and `SAVED_OUTPUT_BYTES`.
- A phase is really a decoding, so `start_phase` and `continue_phase` become `start_decoding` and `continue_decoding`, and `phase_start` becomes `decoding_start`.
- `tracking` means the decoding's bytes are known only as its records show, so it becomes `known_by_records`.
- `tracked`, the count its records account for, becomes `accounted`.

The comments on `fill_gap` and `take_records` must be reworded to match, and all call sites renamed.

The edge cases to preserve are in the saturation logic. A piece that exactly fills the remaining space is still saved, because the check is `bytes.size() <= SAVED_OUTPUT_BYTES - saved`. After one miss, `saved` stays at `SAVED_OUTPUT_BYTES + 1`, so no later small piece slips in after a hole. The check `saved <= SAVED_OUTPUT_BYTES` guards the subtraction from underflow. `write_saved` must only be relied on when `saved_all` holds; it writes `saved` bytes from the member buffer and hands the file to the output. `start_output` still has to clear `saving` and `saved` along with `known_by_records`.

Tests should pin down the following:
- Output saved to exactly 32 MiB reports `saved_all` true and writes identical bytes.
- One byte more turns `saved_all` false and stays false across later small pieces.
- Two `RecoveredOutput` instances saving different bytes alternately each write back their own.
- A gap fill still writes the fill byte and a map equal to before.